Tavrin finds its help pages, plug-ins and libraries only by their places relative to the program in a build tree: help/ beside the executable, libraries in ../lib. Once it is installed in the usual layout (binary in bin, shared files under share/tavrin, libraries in a private library folder), the help menu opens missing pages and the thumbnailer cannot find its part library. The program should find all of these both in a build tree and when installed.

Right now OpenHelpPage builds "help/" + page on top of QCoreApplication::applicationDirPath(). The part library's LibraryFolder reads /proc/self/exe and goes to ../lib. The MainWindow constructor receives a folder it calls programFolder and hands it to FormatRegistry::Init as the place to look for plug-ins. All three assume the build-tree layout. The cause is the same in each case: every caller works out its own path from the program's folder. So I want one place, ProgramFolders, that decides the layout once and gives back named folders: Program, Help, Libraries and the plug-in folder. It can be built from a given program folder (Of) or from the running program (OfRunningProgram). Then each caller asks for the folder it needs. I prefer this to patching each path with an "is it installed?" check, because those checks would drift apart.

For help, I pass the application folder through QFile::encodeName and decodeName so that non-ASCII paths survive the trip through std::string. Then I join the page onto folders.Help. In the part library, an empty Program means the program could not find its own folder, and that must still throw an Error. In MainWindow I rename the parameter to pluginFolder. Whoever constructs MainWindow, probably main, still needs a look so it passes the plug-in folder and not the program folder. Tests should pin down, for both a build-tree folder and an installed bin folder, what Help, Libraries and the plug-in folder come out as.